The hidden-line test host carries its own plumbing: a handle-to-host registry, a full set of C callbacks, timing, call counters, abort and draw options, and a watchdog thread. Much of this repeats what the engine's shared test host in the interface layer already provides. Small geometry helpers and the seeded random generator are also copied privately into individual test files. Both the plumbing and the helpers should exist in one place, so that the geometry and fuzz tests build on the same host the engine's own tests use and cannot drift apart.

Today TestHost creates its own ZVSDHandle. It registers itself in a static map keyed by that handle, and C callbacks for depth, projection, interpolation, move-to, line-to, query-abort, begin and end look the host up there and forward to member functions. HostOptions switches the depth and interpolation callbacks, a forced abort at a given query, hidden-line drawing and the calculation flags. Load and Recalculate return elapsed seconds. A Watchdog class kills the process when a guarded stretch runs too long. Meanwhile the solids test keeps private copies of Reversed, NewellNormal and ProjectContour, and the fuzz test holds its own splitmix64 Random class.

The callback layer exists only to route the C interface back to an object. The engine's interface code probably already offers a host that does this routing for its own tests, so I want TestHost to hold a zvsdtest::Host member and include "interface/zvsd_host.h" instead of "zvhlr.h". That removes the registry, the extern "C" functions and the On* entry points. The constructor shrinks to a view plus an int32_t of ZVSD_OPTION_* flags, and the destructor frees the handle. I still need to check how the shared host is built and how it picks up projection and interpolation from the View before writing the constructor. I could instead keep the registry and delete only the duplicated helpers, but then two hosts would keep answering the same callbacks, and that is the drift I want gone.

Draw now returns a pair of vectors. The first holds codes, 2 for a move, 1 for a visible line and 0 for a hidden line, and the second holds the matching points. The DrawCall struct goes away. Whether hidden lines appear at all depends on the shared host's settings, so I have to check that callers relying on drawHidden still get what they expect. Load stops timing and returns nothing, and Recalculate simply calls ZVSDChanged.

The shared helpers move into this header and its source. The Vec3 operators become inline, since they are one-liners. Reversed, Newell and Projected are declared here, and the comment on Newell states that its length is twice the area and its direction is the side from which the contour runs counter-clockwise. That matters because UvSphere and FacesViewer rely on its sign. Random keeps the same constants and the same Uniform, Int and Chance formulas, so seeded scenes reproduce as before. Int's inclusive range and the 53-bit mantissa scaling must not change. I also note on Group that an empty outer contour adds the holes alone.

Dropping HostOptions, the counters, VisibleLength and Watchdog means every caller that used an abort-at-query setting, checked begin, end, query or depth counts, read timings or guarded work with a watchdog has to be found and rewritten or dropped. I don't yet know which tests those are. The solids test's SolidReport loses its excluded count along the way, and its private helpers switch to Newell and Projected.

Tests should pin down that results and draw sequences for existing scenes match what they produced before the switch. The draw codes must follow the 2, 1, 0 encoding. Random from a fixed seed must yield the same first values as the old class did. Newell's sign on a counter-clockwise rectangle must point towards the viewer side.